The portal screen-capture test is harder to read and less strict than it should be. It looks up dbus-daemon in a separate step with its own failure message, even though a missing daemon already shows up as a private bus that never reports an address. When the capture goes wrong, two separate checks on the result report only true or false, so a failure does not say whether a picture, a refusal or neither came back. The check that no dialog is asked for is also skipped entirely when there is no portal. The test should say plainly what it got, and it should cover that case too.

Right now initTestCase asks QStandardPaths::findExecutable for dbus-daemon, fails with its own message if that finds nothing, and then starts the found path. After start it waits until a line is readable or the process has stopped, and then fails with "the private bus did not start" if no address came back. That is two routes to one problem. QProcess already searches PATH when given a bare program name. If the program is absent, the process never runs, the wait ends on NotRunning, readLine returns nothing, and the address check fails. So I drop the lookup and the QStandardPaths include, start u"dbus-daemon"_s directly, and move the hint about scripts/setup.sh into the single remaining message. That message now covers both a missing binary and a daemon that dies.

In the capture test, the eyedropper's result is checked with two QCOMPAREs: one on shot.refused and one on shot.picture != nullptr. Each prints only a boolean, and together they leave a third outcome unnamed: no picture and no refusal, which is what a black screen would be. I fold them into one comparison that maps the result to "picture", "refused" or "black", against "picture" when failure is PortalFailure::None and "refused" otherwise. A failing row then prints the outcome in words. I also move the got.failure comparison ahead of it, so the cause shows before the symptom.

The options check currently runs only when answer is not Answer::NoPortal. That leaves untested the claim that, with no portal on the bus, nothing reaches the fake portal at all. I want every row to assert something. For NoPortal, the concatenated interactive and modal values should be an empty QString, and for the other rows they should stay "falsefalse". This only holds if m_portal.options is cleared between rows or nothing in the NoPortal row ever fills it. That is probably already the case, but I still need to check where options is reset before I rely on it.

The rest stays as it is: the image comparison, the check that shot.png is left in place, and the expected close count of 2 for Answer::Never and 0 otherwise. The other eyedropper test gets the same treatment. Its one-use helpers, movePointer and placeValue, are inlined at their only call sites, so each test reads top to bottom without jumping to a helper.